Splitting a file so its pieces fit a given medium or attachment limit is awkward in the window today. The size unit list only offers KB and M, and there is no list of common media, so users have to look up a medium's capacity and convert it by hand. That is error-prone, because a medium's exact size is often not a whole number of those units. The window should offer the common media to pick from, the same ones the command line already knows, and let a size be entered in plain bytes. Keyboard users should reach the new list in a sensible tab order.

The form currently gives the size unit drop-down two items: "KB" with a factor of 1024 and "M" with a factor of 1024000. It is not editable and starts at index 0. The tests for the selection rule pin down that any index past the end lands on the last item, so index 7 currently resolves to "M". Nothing in the window lists media. To split by a medium, the user has to know its capacity and express it in KB or M. A medium's real byte count usually does not fit either unit exactly, so some sizes cannot be entered precisely at all.

I'll add "B" as a third unit with factor 1, after the existing two, so the KB and M indices and factors stay where they are. I'll also add a separate, non-editable media drop-down beside it. I don't want to hard-code capacities in the form. The command line already splits by medium from a shared table of size presets, and the window should read the same table so the two cannot drift apart. The form test should therefore walk that table rather than repeat literal numbers. It checks that the drop-down has as many items as the table and that each item's data equals that entry's bytes. Compared as long long, this still holds for capacities above the int range.

Two edge cases matter. First, the media list must start with nothing chosen (current index -1), so opening the window never imposes a size. Second, the third unit shifts the clamp rule's result: selecting index 7 on the unit list should now land on index 2 with factor 1. Negative indices still give -1 and factor -1, unchanged.

The new drop-down also has to take its place in the tab chain. It goes after the unit drop-down and before the keyword box, so the order runs path, open, save path, save, split type, count, size, unit, media, keyword. Beyond the form, the engine header with the shared table has to be available to the window and its tests. Choosing a medium should probably fill the size and switch the unit to bytes, and that still needs wiring and checking in the command-level tests.